When the calendar is exported, a timetable row that has a date but no usable periods and no time of day is dropped. A physical-education class with only a date and a field is one example. Students lose that class from their calendar even though the timetable says it happens on that day. Such rows should still show up, as a whole-day event on their date, so the export lists every meeting the timetable knows about. Rows without any date should still be skipped. Calendar apps (libical, Python readers) must read the file correctly.

Today meetingOf builds a start/end span from the "Tiet" periods, or failing that from the part of day in "Buois" plus three fifty-minute periods. If neither yields a span, it returns std::nullopt, so the row never becomes a ClassMeeting and never reaches icsText. The date alone is known, but the code treats the missing time as "unusable" and drops the meeting. The header comment says the same thing. The fixture row for "Thể dục" is commented as left out.

I want such a row to become a meeting marked as whole-day. I'll add an allDay flag to ClassMeeting, defaulting to false so existing callers are unaffected. In meetingOf, when no span is found I set allDay and use midnight for the start. The end is the start plus one day, since iCalendar all-day DTEND is exclusive. The row with a date of 11 December therefore ends at midnight on the 12th. The date-missing case still returns nothing earlier in the function, so that path is unchanged.

For the output, I could have faked a 00:00–24:00 timed event in the Vietnam zone. Calendar apps would render that as a long timed block rather than an all-day entry. Instead, event() takes an allDay parameter. For all-day events it emits DTSTART/DTEND as DATE values built from the QDateTime's year, month and day, starting from icaltime_null_date. It also skips the zoned() wrapper, because a date has no TZID. The parameter defaults to false, so the exam-sitting call and any other callers keep producing zoned local times. icsText passes m.allDay through. I need to check that libical serializes a date-only icaltimetype with VALUE=DATE. The Python reader in the tests has to handle that parameter instead of looking up TZID, which would otherwise throw.

There are a few edge cases. The uid for the meeting is built the same way as for timed ones. I should confirm it still distinguishes the whole-day row from timed rows on the same day, since it likely includes the start time or date. dateOnly reads only the date part, so the midnight time does not matter. Exam sittings keep the zone, so the loop asserting TZID in the tests must now skip the all-day meeting.

The tests should pin down several things. The fixture week now yields three meetings, with the third marked allDay and ending at 2026-12-12 00:00. Libical reads back six events, with the third starting "20261211", ending "20261212" and carrying an empty tzid. The sitting indices each shift by one. The Python output should show the date-only line.